The updater only knows one platform: it reads the Windows manifest, downloads an installer, starts it and exits. A Linux build of Velmora has no way to receive updates. We want a Linux program to read its own manifest folder on the update server, download only a Debian package (.deb), verify it, and hand it to the system's package installer. The package must never be run or made executable. A dialog should show the exact apt-get command for a manual install, and the program should keep running. If the manifest points at anything other than a .deb, it should be refused before any download.

The end-to-end UI test here works on the assumption that an update is an installer. It publishes a file on the fake server, clicks "update", watches the progress dialog, and expects a marker file to appear once the installer runs and the exit handler fires. Nothing in the init code picks a platform, so the tests run whatever the updater does by default. Once a Linux path exists, that default can't be left to the host. The existing installer tests have to pin the Windows behaviour in init, through update_platform::set(UpdatePlatform::Windows), and the Linux tests set Linux themselves. The service-level and download tests do the same, so one machine can exercise both paths.

The need comes from how a package has to be handled on Linux. A .deb is not something you run. The right move is to pass its path to whatever opens packages on the desktop, and if that fails, tell the user how to install it by hand. The Windows flow instead makes the file executable, starts it and exits. Reusing that flow with a different file name would be wrong twice over: the package would get exec permission, and the program would quit with nothing to take its place. So the handover has to report what happened, and the UI reacts to that. The service tests already compare installUpdate against Handover::Started, Opened and NotOpened. After an Opened or NotOpened result, the UI shows a dedicated dialog, updatePackageDialog, instead of the progress dialog, and it does not call the exit handler.

To keep the test from depending on a real desktop, the package opener has to be injectable with setPackageOpener. In the test it is a small shell script that writes its first argument to a file, which lets me check that the opener got exactly the verified package path in the updates folder. I make the package bytes an installer script that would create the marker if run. The saved file must hold exactly the published bytes and must not be executable, and after a short wait the marker must not exist. Both rows go through the same dialog. The "no package installer" row points the opener at a missing path. The state label then changes from the "s'ouvre dans l'installateur" text to the "n'a pas pu être ouvert" text, and the command label reads the same either way: sudo apt-get install with the path in single quotes. Quoting awkward paths with spaces, dollar signs or quotes is pinned at the service level through installCommand. Here I only check the plain case against update_paths::folder().

The server side needs a per-platform manifest folder, windows or linux under updates. The fake server gets setPlatform so a test can publish a Linux package next to a Windows installer. The publish command also needs to reject an unknown --platform, and reject a non-.deb file for linux.

For refusal, the manifest's download_url is rewritten to a .sh name while a real .deb stays published. The client has to reject it from the name alone. The toast text is fixed ("paquet de mise à jour refusé … n'est pas un paquet Debian (.deb)"), the server sees zero installer requests, and the updates folder stays empty. That shows the check runs before any download starts, not after verification.

The remaining pieces live in other files and still need to be checked there. CustomDialog needs the object names updatePackageDialog, updatePackageCommand and updatePackageState, plus a "Fermer" button that closes it. The test header includes custom_dialog, update_platform and QFile for these checks.